Saving a palette file writes straight over the existing one. If the write fails partway, for example because the disk fills up, the user's old palette is left truncated or damaged. A failed save should leave the previous palette file exactly as it was.

Right now writePaletteFile builds the XML document and hands the target path directly to wrapper.save, so the old file is opened and overwritten in place. Any failure during that write leaves a partial file behind. The image and document writers already avoid this by writing to a temporary beside the target and renaming it over the target only once the write succeeds. They now share savingPathFor and replaceFileWithTemporary from twfile.h, so the palette writer should use the same helpers rather than its own suffix and std::rename. That way it probably also gets the permission and symlink handling the shared tests check.

I save to savingPathFor(path). If that fails, I remove the temporary and return false, so nothing is left over. Otherwise I let replaceFileWithTemporary decide the result. This needs the twfile.h include. A test should fill the disk midway through a save and then confirm that the old palette is intact and no temporary file is left beside it.